The logic that splits a numeric row's caption, such as "&Liveness timeout:" plus blanks plus "seconds", into a label and a unit word sits inside the Win32 editor view. Because of that, the platform-neutral form tests cannot check it. It should live with the form model, and its splitting rules should be pinned by tests.

Today SplitUnitCaption and its UnitCaption struct are declared in the EditorView header and defined in that view's implementation file. The function finds the first occurrence of two blanks. If there is none, it returns the whole caption as the label and an empty unit. Otherwise the label is the text before that run, and the unit is the text from the first non-space character after it onward. The function is pure string work and needs nothing from Win32, yet a test would have to link the window code to reach it. I'll move the struct and the function into forms/controls.h next to the other control descriptions, as an inline function so no new source file is needed. Then I'll drop the old declaration and definition. The editor view probably already includes forms/controls.h, but that still needs a look.

The test goes beside the text-rule cases and covers four behaviours. First, the usual case with a wide gap. Second, only the first wide gap splits, so "Page size: kB  x  y" keeps "x  y" as the unit. Third, a caption with only single spaces stays whole with no unit. Fourth, a trailing run of blanks gives an empty unit and a trimmed label. Only spaces are skipped after the run, not tabs, and the tests leave that as it is.